Menu keyboard shortcuts are unreliable. Each key ends up registered twice, so the window sees it as ambiguous, and it is currently fired through a workaround. Reading an entry back is also wrong: a hidden entry reports itself disabled even though its shortcut still works. Each key should be handled once by the window, and the menu should still show it beside the caption. Caption and enabled state should read back exactly as the program set them.

Right now the constructor of QtMenu puts the key sequence on the menu QAction with a WidgetShortcut context so the menu displays it, and it also creates a QShortcut on the window. With two registrations of the same key, Qt treats the window shortcut as ambiguous, so the code connects both activated and activatedAmbiguously to the same handler. I want one registration only, on the window. The entry will just show the key: I append the native text of the key after a tab in the action's text, which Qt displays in the shortcut column. Because the tab and key now live in the action text, QtMenuEntry has to keep that text. caption() returns only the part before the tab, and setCaption re-appends the key text. Entries without a shortcut keep their plain text.

The second problem is enabled(). It forwards to QAction::isEnabled, and Qt reports a hidden action as disabled. The program hides entries and still expects their window shortcuts to work through enabledWithParents. So the entry stores its own enabled_ flag, and setEnabled updates both the flag and the action. Construction must therefore go through entry->setEnabled instead of calling the action directly, or the flag starts wrong. Tests should check that a hidden entry set enabled reports enabled, that a caption set on an entry with a shortcut reads back without the key text while the menu still shows the key, and that a shortcut fires its handler once.